The main window class holds everything: the NF-e engine, the DANFE/DANFC-e reports, the contingency reason, the logged-in flag for homologation, and every settings handler (save, form of emission, model, environment). Because of this, an order cannot be issued, printed or configured without building the whole window. Workflow tests have to click through widgets and reach into window members. I want the issuing state and rules to live outside the window so workflows can be run and tested directly. The window should remain a thin view over that state and behave exactly as it does today, and its tests should keep proving that.

Today the main-window tests read state straight off `F_PravexNFe`: `w.NFeEngine1.Configuracoes()` for paths, UF, model and environment, `w.Reports.DANFeReport1` and `DANFCeReport1` for printer and PDF paths, `w.ContingencyReason` and `w.Logado`. They also call the settings handlers `btnSalvarConfig_EngineClick` and `CBForEmisSelect` as methods of the window. This confirms that the window owns the engine, the reports and the session flags, and that the window constructor wires all the settings combos and radio groups to its own slots.

I am moving that ownership into a `session::IssuerSession`. The window builds it from its context: base folder, settings file, ERP, operator, clock, and default printer. It attaches itself with `SetView(this)` and detaches in the destructor. The settings handlers move into an `IssuerSettingsView` held as `Configuracao`, which also receives `askAccessCode`. The workflow buttons move into `Botoes`. The workflow fixtures can then drive `Emissao()` and `Impressao()` with `Selected(List::...)`, and call `S().EscolherOrientacaoDANFE` or set `S().Settings().Modelo` without touching widgets.

I could leave forwarding members on the window (`NFeEngine1`, `Reports`, `Logado`) so this test file stays unchanged. I am not doing that. It would keep two apparent owners of the same state, and the point is that the window no longer holds it. The window tests should instead reach the state through `w.Session()`. They should call handlers through `w.Configuracao->`, since the view object is what the buttons and combos are now connected to. This keeps the tests at the window level: they still set widgets like `RGTipoEmis`, `CBForEmis` and `rgTipoDanfe` and check widget state such as tab text, grid dataset, button enablement and the window title. Only the route to non-widget state changes.

The edge cases need the same expectations as before. When saving model 65 with a blank CSC, the handler must still throw `SilentAbort`, show the exact CSC message, reset `RGTipoEmis` to 0, and write "0" to the ini file. The engine must still report `moNFCe` until the next load, so the settings view must not reload the engine on that failure path. Form-of-emission rules must keep these behaviours: offline in model 55 is refused with the NFC-e-only message; a cancelled reason box falls back to normal; SVC-RS shows the SEFAZ-BA warning and then stores the reason; an empty FS-IA reason clears it. That reason now lives in `Session().Settings().ContingencyReason`. For the access code, a cancel must leave `Session().Logado()` false and show nothing. The accepted code must survive a save so the environment stays `taHomologacao`.

Other things have to follow. `IncompleteDateRange` is now referenced as `erp::lists::IncompleteDateRange`. I need to check that the exception really sits in that namespace and that the list code throws it from there. The workflow test files also change: `ModelNotesFolder` and `AuthorizedFolder` take `moNFe` instead of 55, and their includes of shell headers go away. The window source gains includes for `ListGrid.h`, `QFile` and `QPixmap`, probably for code that moved in from the old handlers. I still need to look at whether `Guarded` wraps the new view's connections the same way it wrapped the old lambdas.

The tests should pin down several things. The demo start state must be read through the session: printer text, NFe/INU/PDF paths and UF "BA". Model 65 startup must use IdCSC "000001" and the NFCe folders. The round trip between models must update the title, tab and grid. Saved settings must survive a reload without their secrets, including `ve310` with `cryCapicom` and the DANFE options. The contingency and access-code rules must show the same texts as before.